The likelihood fitting code looks up where a parameter sits among a fit's free parameters in three separate places. Two are identical local lambdas and the third is a hand-written loop with its own cast. The test for "epithermal part present with a free shape" is also written out twice in the spectrum fit. The copies can drift apart, and they make the covariance indexing harder to read and check. I want one shared way to find a free parameter's position, and the free-shape condition stated once. Fit results, intervals and share uncertainties must stay exactly as they are now.

Today the question "at which index of fit.freeParameters does this parameter stand" is answered three times. cutoffValleyWidening and epithermalShapeDetermined each define a local lambda called position. The lambda runs std::find over fit.freeParameters and turns the iterator difference into a std::size_t. fillShares does the same job in its own loop. It starts a vector at fit.freeParameters.size(), then overwrites every entry with a find on amplitudeParameter(i) cast to Parameter. All three compute the same thing, and the results index into the covariance matrix or parameterCorrelation.

The plan is one file-local function, freePosition(fit, parameter), placed near the other helpers above cutoffRestarts. It returns the index, or the count of free parameters when the parameter is not free. I put that convention in its comment, because it is what find yields and what all three callers already get. A lambda in a shared scope would not work here, since the callers are separate functions. A member on LikelihoodFit would widen an interface that other files use just for a local convenience. The lambdas already pass a std::size_t straight to find, so comparing against std::size_t is known to compile. For fillShares, I drop the explicit cast to Parameter and pass amplitudeParameter(i) directly.

In fillShares, the starting value of fit.freeParameters.size() for every entry was dead, because each entry is written in the loop right after. The vector can simply be sized to components. I also rename it to amplitudePosition so the covariance index expression says what it holds, instead of reusing the name position that the helpers used for something broader. The variance sum stays the same: the same da, db and covariance entry at row amplitudePosition[a] and column amplitudePosition[b].

In fitThermalSpectrum, the check fit.composition.epithermal && !settings.epithermalShape is written out once before cutoffRestarts is installed on the profile and again inside the interval loop to choose cutoffValleyWidening over 1.0. I compute it once as a local bool, freeShape, after the profile is built and use it in both places. This keeps the restarts and the widening from ever disagreeing about whether the shape is free. Neither settings.epithermalShape nor fit.composition.epithermal is reassigned between those points in the code I am touching. The rest of the loop should still get a quick look for anything that could change the composition.

For edge cases, the not-free return value is passed through unchanged. Every caller gets exactly the index it got before, including the case where a parameter is missing from freeParameters. I am not changing which parameters the callers ask about, so the refactor neither adds nor removes a bounds risk. epithermalShapeDetermined still returns false early before any lookup when it did before, and cutoffValleyWidening is still only reached under the free-shape condition. Both use the same correlation arguments as before.

Nothing outside this file has to change for it. A test should show the refactor is purely mechanical. For a fixed seed and spectrum, one multi-component and one with a free epithermal shape, the fitted values, component shares and shareSigma, the temperature intervals with their widening, and epithermal.shapeDetermined should match what the current code produces bit for bit. A case with a fixed epithermal shape should confirm that the widening stays at 1.0 and no restarts are set.